The ROI pooling tests, like the other layer tests, spell out the same ceremony in every schedule loop. They build a FirmwareRig for the schedule and store inputs with store. They wrap run_layer in ran_clean inside ASSERT_TRUE, then read results back with read. The sibling tests for PS-ROI pooling, pooling, interp and prior box now use a shorter runner-based style. The ROI pooling file should match that style so the suites read the same way. The cases, the reference comparisons and the assertion tests must keep behaving as they do now.

In both schedule-driven tests, AgainstReference and EightBit, each iteration builds a FirmwareRig from the Sched. It stores the feature map and ROIs with store and runs the nodechip call through rig.run_layer. That result goes through ran_clean before ASSERT_TRUE. AgainstReference then compares read<float>(rig, kOut, ...) to the reference, and EightBit passes rig to expect_4n_outputs. The sibling suites now use LayerRunner, whose call returns something ASSERT_TRUE accepts directly, with put and get in place of store/read and put_bytes/get_bytes. I want this file to follow the same pattern so that a single runner helper, not repeated wrapping, decides whether a layer ran clean.

The plan is to replace FirmwareRig rig(s) with LayerRunner rig(s) in the two loops. Store becomes put, the ran_clean(run_layer(...)) wrapper becomes rig.call(...), and read<float> becomes get<float>. The nodechip arguments stay exactly as they are. EightBit still hands rig to expect_4n_outputs, so that helper probably already accepts a LayerRunner; I need to check that it compiles against the new type. The Assertions test is different. It needs the raw FwOutcome from run_layer to inspect the failure, so I keep FirmwareRig and run_layer there and only switch store to put. The PS-ROI file does the same for its area check. That only works if put is callable on a plain FirmwareRig as well, which I still have to confirm in the shared test header.

No new cases are needed. The existing ones must still pass under every schedule from all_schedules(). The float reference must stay an exact EXPECT_EQ match, the 4N-packed eight-bit outputs must still match, and the assertion cases must still report the expected firmware failures. If any of these start failing, the helper swap changed behaviour and is not a pure refactor.